Screenshots saved by the installer's UI tests show only the window's client area. When a window manager runs, they should show the window the way a user sees it, inside the manager's frame with its title bar. On a bare display they should keep working as they do now.

Right now SaveScreenshot in the installer test helpers lets the event loop settle, then writes CaptureClientArea(window) as a PNG. That drops the title bar and border the window manager draws. The creator's test helpers already had X11 code that finds a window's frame by title and captures it, but that code sat inside the creator's tests. It is now moving into a shared ScreenCapture header under qz::test, with WindowManagerRuns, CaptureShown and ShownRect, so I can call those from here instead of copying the X11 code.

The plan: when qz::test::WindowManagerRuns() is true, ask CaptureShown for the shown window with the same label. CaptureShown may find no frame with that title, for example if the window is not mapped yet or the title does not match. So I check IsOk on the result, and if it fails I use the client-area capture. On a bare display the old path stays as it is. The installer test build probably needs to link the shared capture code and X11, and that needs checking. A test should show that the saved PNG exists both with and without a window manager.